Several network test files each carry their own copy of the same scaffolding: the fake gateway's JSON configuration for numbered anna/bob identities, the clean reference run, the cut and stop descriptions, the rule that maps case i to its connections, the per-connection error filtering, and the subject extraction. The copies have already drifted; two stop helpers that do the same thing take their arguments in different orders. The per-file cut test should rest on one shared cut-table harness, so a fix to the layout reaches every table. The cases and what each one checks must stay exactly as they are.

Today the per-file cut test builds everything itself. Config loops over suffixes and emits accounts "anna<n>" and "bob<n>", choosing "pw-anna" or "pw bob" by the first letter, then base64-encodes ServerMails for each. Ref() runs a clean session with anna0/bob0 and no faults to measure wire sizes. The Cut struct holds a fault kind, an optional after_command and a byte function of the Reference. StopAt builds a cancel predicate. The test then turns every case with a cut kind into a fault on connection 2i+1, starts one FakeGateway, and runs case i as anna<i+1>/bob<i+1>, expecting the next session to use connection 2i+2. A near copy of Config and ServerMails sits in the other session test, and a third file has At(id, transfer, percent), which is StopAt with the last two arguments swapped.

The shared pieces belong in a cut fixture that sits on top of the session fixture. The session fixture gains OfficeMail, MailList, FakeConfig with an explicit account list, and GatewayView::ErrorsOn. The cut fixture will hold sessiontest::Cut<Reference> with Received, Sent, ReceivedAt and SentAt. It will also hold CleanRun<Reference>, which builds the anna0/bob0 world and a fault-free gateway and caches the result, and RunCutTable, which does the suffix numbering, fault assembly, gateway start and per-case loop. StopAt also moves there. I take At's order (id, transfer, percent) because the other file already calls it that way, so every stop row here swaps its last two numbers. "stop_before_login" becomes StopAt(kSendProgressEvent, 1, 0), and the other rows change the same way. I must not mix this up: a swapped pair would still compile and would quietly test a different point.

A thinner option would be to move only Config into a header and keep the loop in each test. The numbering rule is the fragile part, though: identity i+1, cut connection 2i+1, next session 2i+2, and no fault for stop cases with no kind. That rule is what the files need to agree on, so it lives in RunCutTable. The callback receives the case, both identity names, the first connection and the gateway, and the body of the loop stays as it is. The byte functions gain a second const std::string& argument. My cases ignore it, and it probably lets other tables depend on the identity or the mail.

The error check has to keep its meaning. Before, errors on connection `first` were tolerated only when byeForAck held, and errors on first+1 were never allowed. With ErrorsOn I expect an empty list for `first` unless byeForAck, and always an empty list for first+1. Matching on "connection N:" with the colon still keeps connection 1 from matching 11. The inline Subject: slicing becomes SubjectOf(bytes). I still need to check that this helper exists in a fixture and cuts at the first newline, as the old code did.

Other details to keep: passwords must still be "pw-anna" for anna identities and "pw bob" for bob, because ConfigureRegular probably logs in with exactly those. The list order of identities should stay as before, so the fake's account order does not change. ServerMails moves to OfficeMail with "ship" as the recipient, which yields the same header text and bytes as the local lambda. The rest of the file includes need checking once cut_fixture.h is included next to regular_fixture.h, since regular_fixture.h and cut_fixture.h have to bring in everything still used.

No new test is needed. The existing table is the check: every case should pass with the same names and the same expectations. In particular the stop rows should still see "Transfer canceled by user." exactly where they did before, which confirms the argument swap. The other session test should keep its own results unchanged on the shared harness.